Three PendingReplacement tests each spell out the same block to seal a copy of a source file under a name in "out" with the content "new": build the PendingReplacement with no ledger, preview off and a seal target, write, then commit. They differ only in what they do with the result. The repetition buries what each test checks and invites the three setups to drift apart. I want that shared setup written once, so that each test reads as the case it exercises. The tests should keep behaving exactly as they do now.

Three tests in this file make a sealed copy by hand: ASealedCopyIsNamedOnlyWhileItsNameIsFree, NoCopyIsSealedWhereFilesCannotBeMadeWithoutAName and NoCopyIsSealedThroughALink. Each one builds a PendingReplacement for "out/a.txt" with mode 0644 and a source description of {source, IdOf(...), -1, 0}. It passes options with ledger null, Preview::kOff and seal pointing at a local SealedFile, then calls Write("new") and Commit(). Two of them first save StatOf(source) in a local `info`, and the third calls StatOf inline. The first test wraps the work in a bare scope so the replacement is destroyed before it checks the folder. The second runs it inside a try and expects a FileError with EOPNOTSUPP. The third puts the whole statement block inside EXPECT_THROW.

I'll pull this into one free helper, SealCopy(source, to, sealed), placed just above the first test that uses it. The copy then lives only inside the helper, and returning from it gives the same scoping the bare braces give now. I prefer this to a fixture because the tests already share no fixture and only need the three arguments. It also turns the EXPECT_THROW into one call, which avoids the awkward braced block inside the macro. Stat-ing inside the helper instead of before the call is fine: nothing in these tests touches the source between the old stat and the construction.

One thing to watch is exceptions. In the sealing-refused test, the throw has to escape the helper unchanged so the catch still sees FileError and the ADD_FAILURE after the call stays unreachable when the call throws. The helper catches nothing, so that holds. In the link test, sealed must still report !holds_file() after the throw. The helper only passes the pointer through, so the result depends on PendingReplacement as before. The `info` locals become unused and go away.

No new test is needed. The three existing ones, passing unchanged, are the check: the folder "out" lists empty after sealing, EOPNOTSUPP comes back where files can't be made without a name, and nothing appears in "elsewhere" through the link. I'll run this test binary after the edit to confirm it.